The processor prepares itself and meters true peak on its input and output, but no audio processing happens between the two. Audio passes through unchanged, and the tone controls, Mix, AutoGain and the input and output gains have no effect. The full signal chain needs to run: resample to the model rate, convolve and run the recurrent model shaped by the two tone knobs, blend dry and wet, apply optional automatic gain, then filter and resample back. It has to survive what hosts actually send, including non-finite parameters or samples, empty blocks and odd sample rates, without glitches, clicks or state that is corrupted for good.

Right now prepareToPlay picks the rate class (192 kHz or 96 kHz model, IR length, wet and reported latency), computes modelBlockSize, reads the two gains, sets latency and prepares the true-peak meter. processBlock returns on bypass or an empty block and re-prepares when the block size changes. Then it only calls GetTruePeak twice on the untouched buffer. The model, convolvers, anti-alias filters, mixer and resamplers are never used, so the plugin is effectively a meter.

I'll build the chain in processBlock as a series of small stages, each declared in the header, so the order is easy to read: read the knobs and update the tone model if they moved; sanitise input; apply input gain; meter; upsample; push dry to the mixer; measure input energy; convolve; run the GRU cell; mix wet; apply automatic gain if enabled; anti-alias and downsample; apply output gain; meter again. prepareToPlay gets the same treatment. It chooses the rate class, sizes modelBuffer, resets the GRU and evaluates the subnet, fills reversed kernels, prepares the convolvers and the Kaiser lowpass, prepares the mixer, and resizes the auto-gain state.

Some ordering choices matter. The impulse response has to be loaded before the convolver's prepare(); otherwise the engine builds it in the background and the first blocks play through its placeholder unit impulse. The mixer's wet proportion has to be set before prepare(), so a session started dry doesn't fade in from fully wet. When the knobs change, the GRU weights should not jump. I'll interpolate per step from the previous matrices to the new ones across the model block. The ramp vectors stay allocated between changes, so apart from a block whose size changed, only a block whose controls moved allocates. New kernels are queued for the convolvers to cross-fade asynchronously, and that never waits on the audio thread.

Hosts send bad data, and I need to handle each case. A non-finite or non-positive sample rate falls back to the stored rate. A zero block size still sizes everything for one sample. The empty-block check now comes before the bypass check, and both still return before any re-prepare. NaN parameters fall back to the last good knob values or gains. NaN or infinite input samples become zero, and magnitudes beyond 1e6 are clamped, so the recurrent state, energies and mixer delay line can't be poisoned and squared sums stay finite. In auto gain, zero input and zero output energy give 0/0. In that case the factor holds, so nothing undefined reaches the output and gain ramps back from where it stood. Zero output with nonzero input gives infinity, which the ceiling caps. A one-sample block still gets a two-entry ramp and uses only the first entry. Channel counts come from the model buffer via modelChannelsUpTo, so mismatched host layouts never index past the buffers.

Energies are summed in float in ascending order and smoothed with the product in float and the rest in double. Fixing the precision this way keeps results reproducible.

The header needs declarations for all of these stages, and I'm adding shared test helpers. Tests should check that Mix 0 with auto gain off returns the dry signal delayed by the reported latency. Other things to cover: output stays finite when fed NaN, infinity and huge samples or NaN parameters; a block-size change mid-stream doesn't break output; silence followed by signal has no step in auto gain; and a knob move produces no discontinuity. Mono and stereo layouts both need covering.